Both puzzle searches keep their own hand-written open-addressing table of visited states, and the two copies have drifted apart. The group search's slots each hold a full 64-bit state, a node number and a generation stamp, although the state already sits in the node, so its thread-kept table is far bigger than needed. The other search's rehash ignores a stop request. I want one shared table in which a slot costs four bytes whatever the state's size. Growth should give up cleanly on a stop, and reusing a kept table should cost no more than the previous search did.

Today the group search stores a Slot of state, node and generation per entry. It never clears its thread-local table: a slot counts as free when its generation differs from the current search's, and each search bumps a counter on the scratch. SlotOf grows the table while no stop is requested, and Grow uses FillUnlessStopped. The area search keeps a plain vector of node numbers with Empty as the marker. Its first sizing in Run honours the deadline, but its Rehash during the search does not. Both use linear probing keyed on a hash of the state and hold the table at least about twice the node count. The real duplication is that probe and rehash loop.

I'll pull it into one class that maps a hash to a node number, and have callers supply the equality test and a hash-of-node functor. With node numbers only, the slot shrinks to four bytes and the state is read from the node. That also means the generation trick can't work, since a stale node number isn't recognisable. So a kept table must be emptied before reuse. Filling the whole table would cost time in proportion to its largest size. Instead, Forget re-probes each node 0..count-1 of the previous search and blanks its slot. The probe has to step over slots it has already emptied, so it looks for the node's own number rather than stopping at Empty. With count zero on the first use, the loop never touches the still-empty vector. Resize must leave the old table untouched when FillUnlessStopped fails, so a stopped search keeps working with the room it has.

Both searches switch to the class, and the area search's local Empty constant goes away. GroupSearch calls Forget with the old nodes before clearing them. A test should force hash collisions, for example mod 7, across several resizes. It should check that a stopped Resize returns false with the size unchanged, that every stored state is found again and an unstored one is not, and that after Forget every slot reads Empty.